For non-residential buildings that keep a vintage design era (1 or 3), a glazing line whose glass the designer has emptied comes back with different glass depending on whether an earlier save happened under a year of 2013 or later. Results should be the same whatever was saved in between.

In condense_line, any year_built of 2013.0 or later counts as the current code. The line is then matched against the window library through match_line, and the result kk is stored back with update_flags and store_code. For a non-residential building on era 1 or 3, the stored match is later read back as a glazing type. A line whose glass the designer emptied then picks up that type's glass again, or does not, depending on whether a save under such a year came first. I keep such buildings on their group's code as types of their era under any year. To do that I add a vintage_era test (non-residential, ERA 1 or 3) that blocks the current_code branch. The era 4 design-scheme branch stays as it is, and residential buildings are unaffected.

The fix on the era side goes with this. In era_glazing's ERA 3 path, a design-scheme window group on the roof (ITEMS(k) == 5) with type 1 to 4 and a year before 2013 becomes the skylight type 5. Without that, an emptied window would end up as a skylight with window glass. A test should empty a line's glass on an era 1 or era 3 building. It should run the building with and without an intervening save at year 2013 or later and check that the glass comes out the same both times. It should also confirm that the era 4 design-scheme and residential paths still match as before.